Two problems in the cell intake. Reading a Python int of zero can touch a digit the object may not have. Taking the prefix of a list whose first item is not a cell still allocates a batch sized to the whole list. Zero should read cleanly, and such lists should cost nothing.

In the non-compact branch of `find_fields`, an int with `Py_SIZE` between -1 and 1 is read as `digits * ob_digit[0]`. For zero, `digits` is 0, so the product is right. But the code still loads `ob_digit[0]`, and a zero may be allocated with no digit at all, so that load reads past the object. I will test `digits == 0` first and yield 0 without touching the digit array. A test should pin down that a zero field comes out as `Kind::Int` with value 0, and that ±1-digit values are unchanged.

`take_prefix` builds `CellBatch(listed)` and reserves `listed` candidates before it looks at any element. When the first item is neither of type `view` nor accepted by `find_fields`, the prefix is probably empty anyway, and that setup is waste. I still need to confirm the later loop stops at the first unmatched item, so that an early empty `FlatCells` equals the old result. I will return early for an empty list and for that case. This costs one extra `find_fields` on the first item when it is not of type `view` but `find_fields` accepts it, which is cheap next to a list-sized allocation. Tests should cover an empty list, a list starting with a foreign object, and a list starting with a view or a cell-like object.